The selection code has two passes that mark packages after looking at the set a selection would leave installed: one by predecessors, one for stale language packs. Each builds that resulting set, stops on a build failure, then walks every member and remembers the last failure. That scaffolding is copied in both, so any fix to how the set is built or walked must be made twice and the two could drift. I want the build-and-walk written once, with both passes keeping exactly the same marks and return codes.

Today MarkObsoleteByPredecessors and MarkStaleLanguagePacks each declare a ZRKPackageSet, call BuildResultingSet and return its code if it is not ZRK_ERR_OK, then walk the set with a ZRKPackageSetIterator over ZRK_SET_ALL into one reused ZRKHeaderObject. A failing member stores its code in result and the loop moves on, so the last failure is what comes back. Only the per-member body differs. The language-pack body also uses the resulting set itself, while the predecessor body does not.

I plan to add a member template on ZRKSelection, declared in the header next to BuildResultingSet, that builds the set, walks it, and calls a visitor with the set, the current member and result by reference. Each pass becomes a lambda handed to it. I prefer this to a virtual callback or function pointer because the visitor captures the selection freely and the loop stays in one place. Taking result by reference keeps the "last failure wins" rule without the helper knowing anything about a member's body. The template is defined in the .cpp file, so it is probably only usable there. That is fine for these two callers, but any caller from another file would need a look.

The change needs care where the body leaves the loop. In the predecessor pass, the continue after a GetPredecessors failure turns into a return from the lambda, which is the same as moving to the next member. I must check the language-pack body the same way: any continue there becomes a return, and a break could not be expressed this way at all. Tests should pin down that a build failure is returned with nothing marked, that one member's failure does not stop later members, that the last failure is the code returned, and that the marks set by both passes are unchanged.